The program ships a script writers' guide next to its help pages, but nothing in the program leads to it. Users can open the main help and reach the script reference with F1. They should also be able to open the guide from inside the program whenever it is installed.

Today `ChooseLayout` builds `referencePage` by taking `helpPage` up to and including its last slash and then adding "script-reference.html". The guide sits in that same folder, so it should be worked out the same way. Repeating the substring call would be clumsy. I'll compute the help folder once into a local, then build both `referencePage` and a new `guidePage` member of `ProgramLayout` from it. That keeps the portable and installed branches the same, because, as far as these pages go, they only differ in how `helpPage` is picked.

The GUI then needs a command that opens `guidePage`. Its availability should depend on the file existing, the same way help does. The current "open if it exists" code for help and the reference lambda should fold into one helper that takes an optional anchor. The layout tests should pin down `guidePage` for both the portable and the XDG-installed cases, next to the existing `referencePage` checks.